The version string "2.2.0" is hard-coded in several places: the application's reported version, the About box and the log's welcome line. These copies can drift apart at the next release. The app and the command-line tool should report one shared program version. Separately, the GUI's --record setup hand-assembles the recording MIDI layer and selector. The GUI and the command-line tool should share that recording setup.

Right now getApplicationVersion returns the literal "2.2.0". The About box in MainComponent sets the same literal, and Log.cpp builds "Vorn Firmware Updater for Quillbox v2.2.0" by hand. The command-line side already includes a ProgramVersion.h, so I want all three to read VFU_PROGRAM_VERSION from core/ProgramVersion.h. Because it is a string-literal macro, the log welcome can be built by literal concatenation while staying a const char*. The recording header also gets the program name and version, which now come from the same source.

For --record, initialise currently does several things itself. It creates the file through RecordingMidiLayer::createFile and picks the environment's portsSelector, falling back to the program-wide instance. It wraps that selector's layer and clock in a RecordingMidiLayer, builds a second MIDIPortsSelector over it and points environment.portsSelector at it. The header keeps two unique_ptrs, recorder and recordedSelector, that must outlive the window. I'll move that work into one vfu::RecordedPorts::wrap call in the engine layer, taking the environment, file, version string, device model name and a problem out-parameter. It returns null on failure, and the app keeps only that owner. The failure path still prints the problem to std::cerr. A test should check two things. After wrap succeeds, environment.portsSelector points at the recorded selector. When wrap fails, it stays untouched.